Error messages in the profile routes are written as string literals at each throw site. The same wording is repeated across files: the "account with this e-mail address already exists" text appears in both profile and registration code. The profile routes should take their error texts from the shared message set the other routes use, so the wording stays consistent and is kept in one place.

Right now ProfileRoutes::changeEmail throws ApiError with literal strings when the new address equals the current one and when findByEmail finds an existing account. requireCurrentPassword passes the literal "Too many wrong passwords" to admitAttempt and throws "The current password is incorrect." on a failed verify. The auth, session, two-factor and authenticator code are moving to Text values, so the profile file would be the odd one out. I'll switch these four to Text::EmailUnchanged, Text::EmailTaken, Text::TooManyWrongPasswords and Text::WrongCurrentPassword. EmailTaken is shared with registerAccount, which is the point.

The status codes stay 400, 409 and 400, and the order of checks is unchanged. The success reply's "message" string stays a literal, since replyJson isn't part of this. I still need to confirm that core/text.h is reachable from this file and that ApiError and admitAttempt accept a Text. A test should check that the statuses and the rendered message texts for these paths match what clients received before.